The agent sets one quarter-second Accessibility timeout for every call it makes. The Dock answers an action such as Exposé or a press only after it has finished, so those calls can run out of time too early. Each call should wait a length suited to what it asks and to whom, and the choice should belong to the hover engine, not the macOS backend header.

Right now the backend header holds kMessagingTimeoutSeconds at 0.25 and kTrackingTickSeconds at 0.5. Its comment says the value is set on the system-wide element as the process default. A test pins the waits of a hit test and a role read to fit in one tick. That ties the timeout to the tracking tick and to the platform layer. But the Dock does not answer an action like showing Exposé or pressing a folder or trash item until the action is done, so one default is too short for it. I want the agent to choose its own waits: a default for the system-wide element in setUpLogic, and a Dock timeout set on the Dock element and on the item before each action.

So both constants, and the EngineTiming test that compares them, leave this header. Its comment keeps only the App Nap activity part and points to hover/messaging_timeouts.h. The tick interval already lives in the agent as _timerDalay, so nothing here has to replace it. A slow tick should no longer count as a stall. The agent probably measures how long each tick waits and pauses its tick record when the wait is long. Tests should pin the new hover timeouts, in particular that the default stays above zero, since zero would bring back the system's default of several seconds. They should also check that a slow Dock still finishes its actions. Whether the simulated Dock's slowness covers that still needs a look.